After dragging a task row to reorder the queue, some rows keep showing their hover highlight even though the pointer is no longer over them. This also happens when rows move under a pointer that stays still, as after a drop. The hover look should match where the pointer actually is once the drag ends.

In TaskRow::startDrag, drag->exec(Qt::MoveAction) runs its own event loop until the drop. The page keeps updating during that loop, and TaskQueue keeps the row alive. While it runs, the pointer crosses other rows, but they never get the leave events that would turn off their hover state. The row under the pointer when the drag began probably stays marked as hovered too. When exec returns, I only reset dragging_ and emit dragFinished, so the stale hover looks remain. I want to clear them right after exec returns, using the shared clearStaleHover helper from the toolkit.

I apply it to the whole window, not just this row, because any row the pointer passed over may be stale. I take a QPointer to window() before exec and call the helper outside the `if (self)` check, since the row itself can be gone by then while the page survives. The helper probably needs to accept a null page. The same staleness shows up in TaskQueue::sync when rows are reordered under a pointer that does not move. There the clear has to be queued until after layout, so the geometry it checks is current. A test should end a drag away from the rows it passed over and check that none of them keeps its hover look.